After a session uses the configured communication password once, for example the default one from the session environment, later key-info packets that rely on it fail. The same packet fed twice must give the same result every time, so repeated logins keep working.

CommPassword picks a value, either from the packet or from the session variable "LoginCommPwd". It copies that value into a std::string, capped at COMM_PASSWORD_LIMIT. Then it runs OPENSSL_cleanse over chosen's buffer through a const_cast. chosen is a string type with GetLength, probably reference-counted or copy-on-write. The value returned by GetSessionEnvVariable may therefore share its buffer with the environment's own copy. Wiping through the const_cast then zeroes the stored setting itself. The first login succeeds, and the next one sees an empty or zeroed password.

Forcing a deep copy before wiping would also work, but it adds complexity for little gain. I will build the result directly from chosen and leave chosen's text untouched. I will add a comment explaining why. The truncation at COMM_PASSWORD_LIMIT stays the same. Tests should feed the same KeyInfo twice and expect the same result both times. They should also cover the default password coming from a system-level or broker-level qovan.ini.